The JSON that integral-table writes, and the list of its names that --help gives, are kept by hand in separate places, and they can drift apart without anyone noticing. The header comment already lists fewer names than --help. Every method's JSON should hold exactly the names --help lists, in the same order, and tests should catch any mismatch.

Right now writeJson builds a nlohmann document and dumps it as is. The names it uses are repeated in the help text's hand-wrapped paragraph and in a comment in the output header, and that comment already lacks function, reference, divergence and others. I want one constant list of names, with nested lists for inputs, divergence and rows, and rows marked as an array of objects. The writer reshapes its document through that list and throws a logic_error on a missing or unknown name. --help prints the same list. Reshaping also fixes the key order. Otherwise nlohmann's object would sort the keys alphabetically. A null value passes through as is, without being shaped, so null for divergence still works.

The test in this file runs every method in kMethods with JSON output. It checks that the top-level names equal kRunKeys in order, and that the first row has as many entries as kRowKeys. That way a key the writer forgets, or a key the list never declared, fails for the method that produces it.